Saving a file today writes the editor's text straight to disk, even if another program changed that file after the editor opened it. Those outside edits are silently lost. The save command should notice that the file on disk has changed and, instead of writing, answer with `{"changedOnDisk": true, "stamp": S}`. If the user chooses to replace the disk version anyway, the frontend sends the save again with an optional `overwrite` argument set to that stamp. Existing callers that send no `overwrite` (or null) must keep working unchanged.

In the dispatcher, the `Args` helper reads command arguments from the JSON payload. It has `str`, `u64`, `boolean` and `channel` readers. Every one of them goes through `raw`, and `raw` calls `fail` when the key is missing. That produces the usual "invalid args `key` for command `...`: ..." message, which is thrown as `ArgError`. The save entry in `command_table` (probably named `write_file`) reads `path`, `text` and `eol` with `str` and hands them to `cmd::write_file`. There is no way to accept an argument the frontend may leave out.

The disk-change check belongs in the command layer. `cmd::write_file` gains an `std::optional<std::string> overwrite` parameter that defaults to nullopt. It returns null after a normal write, or an object with `changedOnDisk` and `stamp` when it refused to write. The dispatcher's job is smaller: read an optional string named `overwrite` and pass it through. If I read it with `str`, every existing save that omits the key would fail as a missing required key. So I need a reader that treats absence as "no value".

I'll add `opt_str` next to `str`. It returns nullopt when the payload is not an object, when the key is absent, or when the value is JSON null. Treating null like absence matters because a frontend often serializes an unset optional field as null rather than dropping it. A present value that is not a string should still be rejected, not ignored. It goes through the same `fail` path with "invalid type: ... expected a string" and reuses `describe`, so the error reads exactly like the other readers' errors. I considered having `opt_str` call `raw` and catch the failure, but `raw` throws `ArgError` for the missing case. Using exceptions to express "optional" would be clumsy, so `opt_str` does its own `find`. In practice the non-object case is already caught by the earlier `a.str("path")` call, but handling it keeps `opt_str` self-contained.

The call site just adds `a.opt_str("overwrite")` as the fourth argument. The three `str` reads happen in separate statements before it, so a bad `path` is still reported first. The `cmd::write_file` declaration's default argument keeps any other callers compiling. Whatever builds the "changed on disk" result and compares the stamp lives in the lower-level `write_file` and is not this file's concern. That lower level still needs a look to confirm that a stale or malformed stamp is handled sensibly there.

While I'm in the file, I'll also bring its formatting in line with the surrounding sources. The other files touched alongside also put single-statement `if` and `for` bodies on their own line and break long calls. Here that means splitting the one-line `case ... return` arms in `describe`, the guarded returns in `raw`, `u64`, `boolean`, `channel`, `invoke` and the emit lambda, indenting `public:`/`private:` by two spaces, and rewrapping the `ArgError` message. None of this changes behavior.

Tests should pin down the following. A save with no `overwrite` key, and one with `overwrite: null`, behaves exactly as before. A string `overwrite` reaches `cmd::write_file` unchanged. A non-string such as a number or boolean yields an `ArgError` naming `overwrite` with "invalid type: integer `5`, expected a string" or the boolean equivalent. Separately, a save against a file changed on disk should return the `changedOnDisk`/`stamp` object, and resending with that stamp should write the file.